The keep-loop source doesn't match the project's formatting style. Access specifiers sit flush at column zero, and a long condition in the local-address check breaks its line in an odd place. The file should match what the formatter produces so formatting checks pass and diffs stay clean.

Right now `cKeepLoop` puts `public:` and `private:` at the start of the line. Elsewhere the style probably indents access specifiers by two spaces, inside the class body's four. In `LookAtAddress`, the early-return condition wraps so that `address.empty()` starts the continuation line. A formatter with a wider column limit keeps `address.empty()` on the first line and moves only the `address == localAddress` comparison down. This is what the formatter would emit, so I apply that output and don't hand-tune the wrapping. That should keep later runs from touching these lines again.

The behaviour stays exactly the same. The condition keeps the same operands, in the same order, with the same short-circuit `||` chain. So `GetSourceAddressTowards` is still skipped when `gatewayHost` is empty, and the function still returns when the address is unchanged. No new test is needed, and the existing keep-loop tests should pass unchanged. Other files may get the same treatment, and they probably need a formatter run too.